The code that decides what counts as a decimal number exists twice: once where stored parameter values are read back from saved state, and again where the editor parses text a user types into a value field. Both implement the same grammar (sign, digits with at most one point, optional exponent, no dependence on the C locale) as separate hand-written loops, so they can drift apart. I want a single shared definition that both places use, with no change in which stored or typed texts are accepted.

Today readStoredValue trims the stored string and walks it: an optional sign, digits, an optional point with more digits, requiring at least one digit overall, then an exponent that must have digits after its "e" or the whole value becomes NaN, and finally anything left over also makes it NaN. parseValueText in the look and feel repeats the same walk, but there a bare "e" without digits is not consumed and is left for the unit check. These are one grammar described twice, with the exponent case handled in two different styles.

I will pull the scan into one function, skipDecimalNumber, which takes a UTF-8 char pointer and returns where the number ends, or the input pointer itself when no number starts there. On a dangling exponent it backs up to just before the "e" instead of failing; that matches the typed-text behaviour, and readStoredValue still ends up with NaN because the leftover "e" means the end is not empty. A lone sign, a lone point or empty text all return the start. It is declared next to readStoredValue in the state header with a comment on the grammar, and the look-and-feel file includes that header; parseValueText then only checks whether the end moved past the start.

Tests should pin that stored "1e", "1e+", ".", "-", "0x10" and "5 dB" read as NaN while " 2.5 " and "1e5" read as numbers, and that typed "1e3" still gives 1000 and "-3-4" is still refused.